When the browser process exits but its helper processes keep the DevTools pipe open, a pending Call does not notice. It sits until its full timeout, which can be long. Calls should fail promptly with an error whenever the browser is gone, whether it closed its pipe or its process exited.

Today Call on DevToolsPipe sends a request and waits for the answer off the reader thread. It returns nothing with `error` set on an error answer, on the timeout, or on a "gone browser". In practice "gone" probably means only that the pipe hit end-of-file. Chrome's helper processes can inherit the pipe descriptors and keep them open after the main process dies. No EOF arrives, so the caller waits out the whole timeout. `alive()` exists, but it likely means something broader, or it reaps the child, which I don't want inside a wait loop.

I'll add an `exited()` query that checks whether `pid_` has ended without reaping it, probably with waitid and WNOWAIT, so Stop and any later waitpid still work. Call's wait then wakes periodically, or on a signal, to check it, and fails at once with a clear error. The reader and Stop paths need a look to keep them consistent. A test should kill the browser while a child holds the pipe open, then check that Call fails well before its timeout and that the pid is still reapable afterwards.